`tarvinex init` always writes the default PORT into a new station's settings file. A second station on the same machine then fails to listen on the taken port, and the operator has to edit the file by hand. I want init to accept a chosen port, and I want the listen failure to say which setting to change.

Today StationInit::settingsText writes PORT=Comm::DefaultPort unconditionally, and Options has no way to say otherwise. So every station laid out by init claims the same port. The second one on a machine only learns this when CommServer fails to listen, and that message names the port and the error but not the fix. I'll add an optional port to Options so that "not given" stays distinct from an explicit value. I'll also give settingsText a port parameter that defaults to Comm::DefaultPort, so its existing callers and tests keep their output. StationInit::run passes options.port.value_or the default.

The CLI side has to parse --port with Comm::readPort, the same rule serve uses when it reads PORT. That way init can never write a value serve would refuse. A bad value exits 2 with Comm::PortValues in the message. The help and usage text need the option too. In CommServer, when the listener reports portInUse, I'll append a hint that points at PORT, or --port for serve. A test should hold a port with a QTcpServer and check that serve exits 1 and that its output names the setting to change.